When saved queries (basic or advanced) cannot be written, for example on a full disk, the failure comes back as an error string for the page to show, and it comes back again at every failed write. Other data files such as the search sessions and the saved reports list tell the user once per file through the common data-file notice. Saved queries should behave the same way. The user hears once per file, the page gets no error text of its own, the file on disk keeps its previous queries, and the next write that succeeds holds every query made in the meantime.

The current test for this case covers only the basic query file. It installs a hand-written `FailingWrite` through `SetDataFileWriter`, makes one failed `Write`, restores the old writer, and expects the error string to contain "keeps its previous queries". That pins the old contract, in which the store reports the failure itself and the page shows it each time. Sessions and the saved reports list are moving to a shared save path. That path records the failure against the file path, raises a notice the first time only, and clears it once a write succeeds. Saved queries need the same contract, so this test has to state it. `CSavedQueryStore::Write` probably needs to go through that shared path. That still needs a look, along with where the notice text gets its wording.

I drop the hand-rolled writer hook and use the shared `FullDisk` scope together with a `DataFileNotices` recorder. The other tests already use these, the hook is restored automatically when the scope ends, and a failure can't leak into later tests if an assertion stops the test early. Keeping a private `FailingWrite` here would mean a second way of faking a full disk for the same code.

The test runs once for each format, `BasicQueryFormat` and `AdvancedQueryFormat`, because both write through the same store but to different files. It reads `format->fileName` and `format->contents`, and whether `contents` already exists on the format still needs checking. Inside the full-disk scope I append and write twice. Both writes must return false, but only one notice may appear, since that is the point of "told once". I seed the error string with "stale" and expect it empty afterwards. That shows `Write` clears the out-parameter and leaves the telling to the notice rather than the page. The notice text must begin with "The " + contents + " could not be saved to\n" + path. That matches the wording the sessions and reports tests check.

The test also pins the state of the disk and of memory. The file bytes must equal what was there before the failed writes, and `FilesIn` must still be 1, so no temporary file is left behind. Once the scope ends, a plain `Write` must succeed. The file must then equal `store.FileText()`, and `List(2)` must hold three queries: the old one plus the two appended while the disk was full. The notice count must stay at 1 after the success. The notices recorder is created inside each loop pass, so "once" is counted per file. At the end of each pass I delete the file so the file count for the next format starts clean.

The killed-save and unreadable-file tests nearby still depend on `SetDataFileWriter` or on `Write` returning false. Those need a quick look to confirm they do not rely on the error text this test no longer expects.